In bonus games where two pair pays no more than a high pair, the strategy chart's words still fall short. A line of made hands that lists both kinds of two pair should just say "two pair". The pair of aces, which is worth as much as those hands, should close the made-hand family, named "pair of aces or better". High cards of different suits should form one family, listed K Q J first. Draws without a high card, meaning three to a flush and four to an inside straight, should also be their own family. This keeps charts short and readable.

TBonusFamily now returns early unless the game's quads are split by rank. In that case it never gives its own words to games whose pay tables pay two pair as a high pair. Where it does go on, "two pair with aces" and "two pair without aces" are separate leaves, and the pair of aces sits elsewhere. A group holding both two-pair leaves therefore lists them one by one. I'll compute twoPairAsPair on its own and keep its own words when either condition holds. Trips are split only when SplitsQuads is true. When two pair pays little, the made family is renamed "pair of aces or better" and the pair of aces becomes its last leaf. Where the aces' kicker is worth holding, the pair of aces comes before two pair with aces instead.

To name "two pair" I'm adding an optional Together name on a leaf. I could special-case the string, but a general field is cheaper. TogetherRun folds a run only when the sorted group holds every leaf of that Together name that describes a hold, in family order. A partial set falls back to the plain variants. The shown name in the Qt code must use the same rule, and new words need translation entries.

The test should check four things. A group of both two-pair leaves reads "two pair". All made leaves except the pair of aces read as a full list ending "three 5s-Ks or two pair". The first three unsuited high-card leaves read "K Q J, Q J or K Q unsuited". A low inside-straight hold and a low three-flush both fall under "draws with no high card". The chart thresholds get tightened to match.